The startup-shortcut code uses COM helpers from the `quillet` namespace, even though these are general Win32 utilities and not tied to one product. The shortcut writer should use the shared `win32` helpers like the rest of the codebase, with no change in behaviour.

WriteStartupShortcut builds the path to Tovela.exe. It then initialises COM through a `ComInit` guard and creates an IShellLinkW with CoCreateInstance into a `ComPtr`. From that it queries IPersistFile and sets the target and description. Every wrapper it uses is qualified with `quillet::`. The helpers are probably being moved, or re-exported, under a `win32` namespace as part of a broader rename. If so, this file stops compiling until its qualifiers follow. I only swap the namespace on `ComInit` and the two `ComPtr` instances. The RAII ordering, the `put()` out-parameter calls and the FAILED checks stay as they are. I'm not adding a `using` alias or a compatibility shim, because an explicit qualifier keeps each call site clear.

I still need to check that the header defining the `win32` versions is the one included here. I also need to search for any other lingering `quillet::` references in this file and in sibling files. Since behaviour shouldn't change, a test only needs to confirm that the shortcut is still written and points at Tovela.exe.